The download test files each carry their own copy of a recursive folder-listing helper, and they build and start the local HTTP test server by hand. The copies have drifted: one returns a set, another a sorted vector. The listing and the loopback server setup should be shared, so every test behaves the same way and stays easy to maintain.

In this Packages test I keep a file-local listing() that walks the folder recursively and returns a std::set of relative names. I also register the /pkg.zip route on the public m_http.server member and then call m_http.start() myself. Other suites do the same with small differences. The disk-fault tests return a sorted vector, and the shared test header has its own HttpServer class plus hand-written socket code. I want one listing() in the shared header, returning std::set<std::string>, and HttpServer as an alias for a common HttplibServer.

With that alias, routes are registered through server(), and there is no start() call here. Probably the server begins listening on its own, either when it is built or when url() is first used. I need to check that routes registered in SetUp after construction are still served. I will drop the local listing(), since a second definition would clash with the shared one. Callers that compare against vectors have to switch to sets. The existing package tests should still pass without any change to what they check.